The JACK MIDI output can only send a message "now". Each message is stamped with the frame time of its send and goes out one period later, so a caller has no way to say when it should reach the wire. A sequencer that knows its deadlines ahead of time still gets the jitter of its own sending thread. We want outputs to accept a due time on the steady clock (CLOCK_MONOTONIC), with 0 meaning as soon as possible. JACK should then emit each message at the frame of that moment, in send order, with late messages going out at once. Closing a device must not cut off messages that are queued for the future.

Right now, enqueue reads jack_frame_time() through Client::frameTime() and stores it in the QueuedHeader as the stamp. In the process thread, writeOutput passes each stamp to JackEventOffset. That function treats a stamp at or after the cycle start as "sent during this cycle" and holds it for the next cycle. An earlier stamp goes out at ahead + frames, clamped to earliest. The result is a fixed one-period delay relative to the send. There is nowhere to carry a deadline the caller already knows.

I'll change the header so it carries a due time in the server's microsecond clock (jack_time_t) rather than a frame stamp. The process thread converts it with jack_time_to_frames and compares it against the cycle. JackEventOffset now takes that due frame. A frame at or past cycleStart + frames belongs to a later cycle. Anything inside the cycle goes out at its own offset, and anything behind goes out at earliest. The farAhead guard stays, because pipewire-jack's clock can report uptime right after activation. I'm converting at process time rather than at send time because jack_time_to_frames depends on the current cycle's timing, so the conversion is most accurate where it is used.

The caller's deadline arrives on the steady clock. Client::dueTime maps it across by adding the present distance between jack_get_time() and the steady clock. I could assume the two clocks are identical, but that is only probably true, and measuring the offset costs almost nothing. A dueNs of 0 becomes now plus one period, which is buffer size × 1e6 / FSampleRate, guarded against a zero rate. That keeps the old spacing: messages sent apart within a period still go out apart instead of piling onto the first frame. The send() override becomes sendAt(…, 0), and sendAt forwards dueNs through enqueue. Order is still queue order, so a message with an earlier due time behind a later one waits. The interface comment says exactly that.

drain() needs adjusting. It used to wait at most 500 ms from now, which would cut off messages queued further ahead. I'll track FLastDue in enqueue, only for nonzero due times, and start the 500 ms from the later of now and FLastDue. The stalled-server bailout must also not fire before FLastDue, or an idle client would give up while its messages are still in the future.

While I'm in here, I'll stop calling jack_activate in the client's creation path. Activation moves to the first port registration, and removePort deactivates once both the input and output lists are empty and the client is not dead. A client opened only to list ports then isn't woken every cycle. FActive is touched only by the worker. If activation fails, the port just registered is removed and nullptr is returned.

Tests should pin down JackEventOffset at the boundaries:
- due == cycleStart gives offset 0.
- due == cycleStart + frames − 1 gives the last frame.
- due == cycleStart + frames gives nothing.
- A past due gives earliest.
- A due beyond farAhead gives earliest.
- All of these also hold across the 2^32 wrap.

The fake driver's record of sends should keep dueNs, so that the layer mapping TDueTime to nanoseconds, with non-positive values becoming 0, can be checked. A drain test should confirm that a message due shortly after close is still delivered.